Qt dialogs are sized from a fixed dialog-unit mapping that assumes a 6×13-pixel font. Whatever font is actually in use, layouts come out too cramped or too loose, and single-line labels clip text that does not fit their template width. Dialogs should scale with the window's real font, and a long single-line label should use the free space in its row instead of being cut off.

Today dialog_x and dialog_y hard-code base units of 6 by 13 pixels. Every geometry in build(), including the fixed window size, goes through them, so they ignore the font the dialog really draws with. I want to compute the units from the window's font and keep them as a member built in the constructor from font(). Then build() and the tests can use the same object, and units() exposes it. The definition of the units type lives in a text_fit header that this header includes. Four horizontal units should match the average advance of the alphabet, and eight vertical units the font height. The test should pin exactly that, plus the window size and one control's geometry expressed through units().

Scaling alone does not fix clipped labels, because the template widths were made for another font. Word-wrapped labels can keep wrapping. For single-line labels I store two rects in label_places_: the label's own rect and a wider one reaching the nearest neighbouring control in its row, minus a gap, or the dialog margin. Group boxes are skipped, since they only frame. The wider rect never shrinks below the label's own rect. place_label then picks one of the two rects depending on the text. Labels have to become plain text so markup does not throw off the measurement.